When the game gives the player a short message, such as why a ship cannot hunt the whale, it currently replaces the network status text in the top bar until it runs out. While it shows, the player loses sight of hosting or joining information. It is also easy to miss in the small status area. The message should instead appear in its own field just below the top bar, centred over the sea and styled like the bar. The network status should stay visible in its usual place the whole time.

Right now the hint and the network status share one slot. StatusText returns hint when it is non-empty and GNet.NetStatus otherwise, and ShowNetStatus draws whatever StatusText gives at left 460 in Font12, wrapped to two lines or cut with "...". So any hint hides the network text for HintShownTicks ticks. Two different kinds of information are competing for one spot.

I'll split them. ShowNetStatus will read GNet.NetStatus directly. A new ShowHintField, called from ShowStatusBar after ShowNetStatus, will draw the hint in its own box between y 37 and 59. The box uses the bar's fill, makecol(191, 154, 99), with an outline in makecol(140, 100, 63). It is centred over the sea width, ScreenW() minus PanelWidth. The text is shortened to that width minus 30, then padded by 10 on each side, and it uses Font14 so it matches the bar's other text. If the hint is empty or Font14 is missing, nothing is drawn, so an expired hint leaves no field behind. StatusText no longer describes what it returns, so I'll rename it HintText and have it return only hint. The call sites in the ship-order tests and the panel test need the new name. I could have kept StatusText as a combined accessor, but nothing would need it any more.

The panel test should set a network status and show WhaleHuntText. It should then check the field's fill and outline at the computed x1, the text at x1+10, 42, and that the status text is still drawn in the bar. After the hint ages out, it should check that no field colour remains in that band.